The server only reports to the system event log, and only at a few points: starting, a missing configuration and a failed configuration save. Administrators have no log of their own for the server. Nothing records which message store was opened, whether the configuration loaded, when the server actually started and stopped, or how the workers were set up. The server should keep its own levelled log through the whole process lifetime, covering startup and shutdown, and its logging automation class should be available when registration writes class records and when the server runs.

Today `PreLoopStartup` builds a "starting" text and sends it only to `ReportEvent`. It then opens the store and returns the failing HRESULT without any trace of its own, though `failure_` probably holds the reason. It loads the configuration and writes a warning event only when that fails. `StartWorkers` and `StopWorkers` just flip `running_`. `ProcessShutdown` stops the workers and returns early if `storeRoot_` has no path. Otherwise it saves the configuration, writes an error event if that fails, and releases `serverLock_`. The event log is the only output, and apart from the starting text it only hears about problems.

I want a process-wide log that any subsystem can reach, not only `ServiceModule`. I plan to create a `core::Logging` from `registry_` at the very start of `PreLoopStartup`, before anything else can report, and hand it to `core::SetProcessLogging`. Code elsewhere can then call `core::Log` with a level. I could instead pass a logging reference into each subsystem. But the `StartWorkers` comment says subsystems join there one by one as they are built, so threading a parameter through each of them is more churn than a single process-wide setter. The module keeps the object in a `std::shared_ptr` member, so it owns the lifetime while others share it.

The events I want logged: the starting text at normal level, also still sent to the event log; a failed store open at critical level with `failure_`; the store path after success; "Configuration loaded" or the existing warning text, which goes to both outputs; a debug line with `RouterCount()` and whether SMTP transports are enabled; and "Server started" and "Server stopped". The configuration check gets turned around so that the success case can log too. The event log keeps exactly the messages it had, so anything watching it sees no change. I also drop the named switches from the `StartWorkers` comment, since the debug line now shows which switches are read there.

Shutdown order matters. The log has to outlive everything that might report, including a failed configuration save, which now also logs at critical level. So the early return in `ProcessShutdown` has to go. Saving and releasing the lock move inside a check for a non-empty store path, and clearing the process logging and resetting `logging_` happen after that block on every path. That way a start-up where the store never opened still tears the log down. I still need to check that `ProcessShutdown` runs after a failed `PreLoopStartup`. If it does not, the logging object stays installed until the process exits. I also need to check that `core::Log` does nothing harmlessly when no process logging is set, because worker threads could in principle log after the reset.

The logging object is also an automation class, so it has to be in `ClassRegistry` before registration writes records and before the server runs. I'll add a free `RegisterServerClasses`, declared in the header, that calls `core::RegisterLoggingClass` with `ClassRegistry::Instance()`. `ProcessEntry` calls it early, before the command line is dispatched, so both `RunRegistration` and the service path see the class. Other server classes can join that function later. The header also needs the `core/Logging.h` include and the `logging_` member.

A test should check the order of log lines on a normal start and stop: starting, store path, configuration loaded, server started, then server stopped. It should also check that a missing configuration produces both a warning event and a warning log line with the same text. A failed store open should log critically and return the same HRESULT. After `ProcessShutdown`, with or without a store path, the process logging should be null. Finally, the logging class should be registered before `RunRegistration` runs.